When the process exits while a background thread is still running, that thread can post work to the main run loop after the loop has already been torn down. This touches a destroyed mutex and queue, which can crash or hang shutdown nondeterministically. It gets more likely now that long-lived workers, such as the new HTTPS transfer engine's thread, hand results back to the main loop. The main run loop should stay usable for the whole life of the process, so that a late post during exit is harmless. The file should also follow the project's current brace and line-break style.

`RunLoop::main()` currently returns a function-local `static RunLoop`. It is built lazily on first use and destroyed during static destruction at exit. Everything `post` and `postAfter` touch lives inside that object: `mutex_`, the `items_` heap, `nextSequence_` and the `wakeUp_` condition variable. Once the destructor has run, any thread that still calls `post` is locking a destroyed mutex and pushing into a freed container. That is undefined behaviour, and it shows up as an occasional crash or hang on the way out.

The cause is that some threads are not joined before static destruction. `GlobalQueue` joins its threads in its own destructor, but a queue or engine that is itself a process-wide singleton is torn down in an order I don't control relative to the run loop. The new `TransferEngine` has a worker thread, and its `finish` callback runs on that thread. Callers will probably bounce results back to the main loop from there, so a transfer that completes during exit is exactly the late post I'm worried about.

I will allocate the loop once with `new` and keep it in a static pointer that is never deleted. The object then outlives every thread, and a post during exit just queues an item nobody runs. I considered a few alternatives. Joining all workers before `main` returns would need every singleton to cooperate, and it still leaves ordering fragile. Adding a "destroyed" flag to `RunLoop` doesn't help, because the flag itself would live in the dead object. A `shared_ptr` handed out to callers would change the `RunLoop&` interface that tests and other code rely on. Leaking one object at process end costs nothing real. I'll leave a short comment explaining why it is never destroyed, so nobody "fixes" it back.

Construction stays lazy and happens on first call, so `clockKind()` is still read at that moment. Virtual-time behaviour in tests should be unchanged. The pointer stays reachable through the static, so leak checkers will probably treat it as still-reachable memory rather than a definite leak; that is worth confirming with whatever sanitizer setup the project uses. Items still pending at exit are simply never run, which matches what happens today when the loop isn't pumped. Since the loop's destructor no longer runs, any cleanup it might have done is skipped. That needs a look, though `RunLoop` appears to hold only plain members.

Separately, this file gets reformatted so that single-statement `if` bodies and one-line function bodies sit on their own lines. This matches the same treatment in `GlobalQueue`, `SerialQueue` and the run-loop tests, which is probably a formatter configuration change applied across the dispatch code. Those edits are purely layout; none of the conditions in `runOneDue`, `waitForWork`, `runFor`, `runUntil` or `run` change. I'll check them carefully anyway, because a misplaced line when splitting a condition would silently change scheduling.

The existing run-loop tests, including the many-threads post test, should keep passing, since `main()` still returns the same single instance. What a new test should pin down is the exit path. One approach is to run a child process that starts a detached thread posting to `RunLoop::main()` in a tight loop and then returns from `main`, and require that the child exits cleanly every time. A simpler check is that repeated calls to `RunLoop::main()` return the same address.